GELU with erf is the only activation still computed one element at a time through the library erf, even in fast precision, so it is much slower than SiLU or tanh-GELU. Fast precision should get a vectorised erf-GELU that is accurate to about 1e-6. Exact precision must keep giving bit-identical library results.

Today geluErf splits the work with forChunks and calls geluErfReference on every element, whatever context.precision says. The other activations already have vector range kernels built from Floats8 and fastExpLanes, so erf-GELU stands out as slow. I will add a Fast-only vector path using Abramowitz and Stegun 7.1.26, whose absolute error in erf is below 1.5e-7. Fast precision uses it, and everything else keeps the reference loop. I work on z = |x|/√2. For negative x I form x·q·e^(−z²)/2 directly instead of computing 1 minus something close to 1, which avoids cancellation in the left tail. The leftover elements after the last full group of lanes use the scalar reference. For large |z|, the exponent argument becomes very negative. I still need to check that fastExpLanes flushes cleanly to zero there.

The test should pin both modes. I will tighten the erf-GELU tolerance from 1e-5 to 1e-6·(1+|e|). That assumes the existing comparison runs under fast precision, which I should confirm. I will also add an Exact context and assert bitwise equality with geluErfReference on a stride of samples, so the exact path cannot drift.